In the kit demo game the hero's handle 0x10000 is named "Held", the same as the character folder "held". Because of this, the status screen and the HUD's hero rows show "Der Held" for the party's lead hero, when that hero should be called "Vemur". We want the lead hero to carry his own name and display name, "Vemur", while the "held" folder keeps "Der Held" under a separate handle. The hero-list test should cover both folders.

Today the demo's handle_names_p begins with "Held", so handle 0x10000 resolves to the "held" folder. loadHeroList gives that folder handleId 0x10000, handleName "Held" and displayName "Der Held". A later "HELD" record lower-cases to the same name, so it names nothing, and the test uses it to show that the first match wins. I want a status screen that names each hero by its folder's display name, and for that the kit hero needs a folder of his own. So record 0 becomes "Vemur" with display "Vemur", the duplicate becomes "VEMUR", and a new record 7 gives "Held" / "Der Held". The new record takes the first "Platz" slot, so the filler loop starts at 8. The hero table also gets 0x80000, which is a hero with all-zero words.

I could have renamed the "held" folder instead. I keep it because the catalogue test still measures its model and expects displayName "Der Held". Only its handle moves, to 0x80000, and that test's expectation has to follow.

In this test I add "vemur" as a fifth folder in withFolders. I then expect characterFolders[4] to have handleId 0x10000, handleName "Vemur" (not "VEMUR"), displayName "Vemur" and isHero true. held should now report 0x80000 with "Held" and "Der Held". The heroRows expectation stays the same, because 0x80000 has zero words 1 to 3 just like 0x30000, and the comment says so. The header comment describing charstat.sct needs the same update.